When an install fails partway, or the process is killed, the machine can be left worse off than before. The utility writes each DLL straight over the file that is already there. It registers the new file over the old registration. On failure it deletes whatever it wrote. A user who had a working, registered copy can end up with no DLL and no usable class key. The install should either finish completely or leave the earlier copy, with its files and registration, just as it was. An interrupted run should also be recoverable the next time the utility starts.

Today `Install` calls `WriteWholeFile` on each target's final path. When the file cannot be opened, it registers what is there, but only if `HoldAndCompare` shows it is the carried DLL. An incomplete write marks the entry as failed. Every written file goes into `registerList`, and a `ScopeGuard` deletes everything still marked when the function returns. A file loses its mark after `RunRegsvr32` and `ClassKeyNames` both succeed, or when it does not match the carried DLL. The trouble is that the target path is often where the previously registered copy lives. By the time anything fails, the old bytes have already been overwritten and regsvr32 may already have rewritten the class key. Deleting the new file then deletes the only copy. Nothing records what the machine looked like before the run, so a killed process leaves no trail at all.

The fix is to make the run reversible. The first step saves the class keys, through the run record that `Install` now receives. Then it looks up the currently registered path for each bitness and notes it as the previous copy. This goes through the same ours-only path check that the uninstall uses. A value that is not one of our paths gets a warning and is ignored. New bytes go under a name of their own beside the target: the target name, a GUID, and ".new". That file is flushed and compared before anything at the final name moves. The switch moves whatever stands at the target aside to a ".old" name, then renames the staged file into place. Both names are recorded before the move, so an undo knows what to put back even if the run dies between the two renames. I prefer this to keeping the old delete-on-failure guard with an extra backup copy. Renames are cheap, they keep the old file's identity, and they let the recovery code work only from what the record says.

Several edge cases shape it. If the target already holds the carried bytes, nothing is staged or moved and the file is simply held and registered, much as the in-use case worked before. If no file exists at the target, the recorded moved name is empty, and the undo deletes whatever then stands at the target. `RandomName` can fail and yield an empty name. Staging treats that as a write failure before touching anything. Pending restart deletions left by an earlier uninstall are cancelled after staging but before the switch, so they cannot take the new files.

The held files are released before commit or undo. Otherwise our own handles would block the moves and deletions.

On success, `Install` commits the record, then calls `FinishRun`. That call probably removes the ".old" copies and reports in `inUse` those it cannot delete yet. The record is ended only when this fully succeeds. On failure it logs the rollback and calls `UndoRun`, which restores the class keys and walks the switched pairs from the last one back. In both cases a record that could not be carried through stays on disk for the next run. COM init becomes a plain bool with an explicit uninitialize, since the scope guards are gone. The `Exiting install` message now comes at the end.

Callers of `Install` must pass the record and the in-use list, and the startup path presumably has to check for a leftover record and recover it. That part still needs a look. The uninstall side is being reshaped to share the ours-only path check. Its `CollectInstalledFile` test no longer applies.

Tests should use the `ReachStep` seams ("found", "switched", "registered-one", "committed") to stop the run at each point. Each should check that, after recovery, the previous file sits at its path with its original bytes and the class keys read back as before. A run whose target already matches must write nothing. A failed regsvr32 must leave no ".new" or ".old" files behind.